The buffered stdout function in core has the same name as the platform function that writes to the OS, and core functions sit in the global namespace. That makes call sites hard to read. Core functions should live under a project namespace, and the two layers should have distinct, descriptive names.

Right now core's write_output only copies bytes into a 64 KiB buffer, and the buffer is flushed at exit or when flush_output is called. Writes as large as the buffer or larger go straight through. The function that actually reaches the OS is platform::write_output, and its stderr counterpart is platform::write_error. Having one name at both levels invites mix-ups. It also hides the buffering, which matters because buffered text comes out ahead of a fatal report. I am renaming the core function to buffer_output and the platform ones to write_standard_output and write_standard_error. I am also wrapping core's output and fatal code in namespace rubo. The alternative of only qualifying the platform calls still leaves the core name misleading.

Every caller has to change: print_line, the main program, and each test file. The tests take a using namespace rubo so their child bodies stay short. The tests should still show that "before" precedes the fatal report and that output hooks are printed in order. This fatal-report test needs only the rename and the using directive.